In shared use, a step within a leaf kept from an earlier hold takes no lock, but it still costs one file-status query on the index file every time. On a fast scan that system call per record is the main cost. The status also cannot tell every write where the file system stamps only whole seconds, or when the real-time clock has been set since. I want such steps to run without a system call on a local file system while still catching any change by this engine or by another program. Elsewhere, behaviour should stay as it is.

Today `SharedPagesProven` takes the proof once per hold. `SharedPagesStillProven` then asks the index file's status once and compares it with the proof's. The lock-free step within a leaf relies on that single query. It is cheap compared with a lock, but it is still a system call per step. The head read that backs the proof on non-local file systems is a plain `ReadBytesAt` of the first 512 bytes.

On a local file system I can map the file for reading and read the head at no cost. A writer of this engine sets its change mark before a record change, clears it afterwards, and moves the change count on. So the head as the proof read it shows that no handle of this engine wrote since. That does not cover another program writing straight into the leaf, because such a write moves no change count. So the step also has to check that the leaf bytes it took its entries from still match what the mapping shows at `leafPage * kPageUnit`. Other writes by another program can only be caught by the status. I would query it once per batch (`StillProvenInBatch`) rather than per step. That trades a bounded delay in noticing those writes for far fewer system calls. Where no mapping is in place, the step falls back to `SharedPagesStillProven` exactly as now.

The mapping is set up when the proof is taken in a hold, sized from the proof's status size. To avoid remapping a file that others keep appending to, I round the length up with 4 MiB of room, capped at `kMaxFilePosition + 1`. If `MapForReading` refuses a length, I remember it and do not retry that length or any shorter one. Mapping is allowed only when the file is opened on a local file system, and that flag is reset on every open. The head reader first tries the mapping and falls back to `ReadBytesAt` if that fails. Since the head is now compared wherever the file is mapped, the proof can also treat whole-second timestamps as covering records in that case. Without the head, a clock set back could let a later write share a settled second. The proof should also refuse once the real-time clock has been set, which I would probably detect by reading it alongside a clock that setting does not move.

One edge case is a file shorter than the head. A read through the mapping would show zeros there, so such a file must prove nothing, not even what a single hold reads. The comments on `SharedPagesProven`, `ProofCoversRecords` and the cursor's description of the lock-free step all need rewording. They should say the proof may now serve without a hold, not that it rests on the status alone.

Tests should pin down the following: a file shorter than the head proves nothing; whole seconds cover records only when the head read is free; fine stamps still cover them after the margin; and the fake clock can be set forward or back to check that a set clock ends the proof.